The musical graph's harmonic markers do not exist until something else places them, so the musical view opens without them. A read-out label stays visible after the pointer leaves the graphs. The markers should be ready from start-up, and the read-out should clear whenever the pointer leaves the graphs.

StartupPass hides Picture6, Picture7 and disables mnuFreqNegItem, then calls Graf(0) and Fft. The new musical analysis has the musical canvas, Picture5, drawn with the Line6 markers for the fundamental and its harmonics. Harmlog sets those lines at music::kReferenceX plus each harmonic offset and fills state_.harmonicOffsets. Nothing at start-up calls it yet. It should run once there, before Graf(0), because Graf can probably draw through Logscale2 when the scale caption reads "Lin", and the offsets and lines should exist by then. It only sets line geometry and state, so it is cheap to run unconditionally, even when Picture5 is absent.

Form_MouseMove today hides Line3 and Line4, the shared cursor of the two half-height graphs. Label9 is probably the read-out that the marker handlers show while the pointer is over a spectrum graph. It should also be hidden here, so leaving a graph clears it like the cursor. A test should check that harmonicOffsets is filled after start-up, and that a window-background mouse move leaves Label9, Line3 and Line4 invisible.